Opening a maintenance TCP link and waiting for it is spelled out three separate times: in this test program, in the command-line tool and in provisioning. The three copies have drifted apart. Some do not stop waiting when the attempt fails, and they settle the line for different lengths. Every caller should connect, wait and settle the line in the same way.

In main, the connectLink lambda builds its own QEventLoop and single-shot QTimer. It quits only on tcpConnected or on the 3000 ms timeout. If the attempt is refused, the loop does not quit early and sits out the whole limit. It also calls settleLine(20, 2, 10) even when the link never came up. Dtuctl::openChannel and provisionDevice each carry a near copy that does listen for tcpDisconnected and settles with 50. The cause is plain duplication, so I am moving it into Session as connectMaintenanceAndWait(host, password, port, limitMs).

The new method quits on connected, disconnected or timeout. It skips the wait if the link is already up, settles only after a successful connect, and re-checks isTcpConnected afterwards. The lambda keeps its 3000 ms limit and its connections count and returns the method's result. The settle length here changes from 20 to 50. The other two callers drop their copies and the QEventLoop/QTimer setup. A test should confirm that a refused connect returns false well before the limit, and that a good connect returns true with the greeting already cleared.